The audio system test file defines its own GUI-thread queue class that the test pumps to run posted callbacks until a condition holds or a time limit is reached. Other tests will probably need the same helper. Copying it into each test file invites the copies to drift apart. The test utilities should offer one shared queue that this file and other tests can all use.

Right now the file declares an anonymous-namespace class, TQueue, that stands in for the GUI thread. Poster() returns a TPoster lambda that locks a mutex, appends the function to a deque and notifies a condition variable. RunUntil waits on that condition variable until an item arrives or the limit (10s by default) runs out, then pops the item and runs it with the lock released. It returns Done() on timeout and true once Done() holds. AudioFixture keeps one of these as Queue. Nothing in it is audio-specific, so it belongs in the shared test support code and not buried in one test file.

I'll move the class into a PostQueue.h header under the test namespace as test::TQueue. Its behaviour stays the same, including the 10s default and the rule of running callbacks outside the lock. This file then includes that header and changes the fixture member's type. Its existing uses through Queue should not need edits. The new header has to bring in mutex, condition_variable, deque, functional and chrono itself, plus whatever declares TPoster. Any includes this file kept only for the old class can probably be dropped, though that still needs a look. The existing audio tests already exercise the queue, and they should pass unchanged.